Process-wide state such as preferences, the data module, login flags and paths sits in loose globals behind one catch-all core header. Every file that includes that header gets all of it, even when it needs only one piece. Each file should reach shared state through one clear owner and include only what it uses.

The preferences form includes the catch-all core header. Its default constructor hands the bare globals GlobalPreferences and GlobalLocalPreferences to the full constructor. The file also defines a global PreferencesForm pointer that nothing here uses. I will take the state from the program-state accessor, as Program().GlobalPreferences and Program().GlobalLocalPreferences. The broad include gives way to the narrower headers this file probably needs: the desktop helpers, the person field lists and the program state. I drop the PreferencesForm pointer. The form is created where it is needed, as the companion preferences code does with a local window.

Other files have to move the same way. The main form, the companion preferences code and the tests read DM, SystemDir, LoginRequired, UserGroup and similar names through Program(). I still need to check that nothing else refers to PreferencesForm. Behaviour should stay the same. A test should confirm that the default constructor still edits the program's preferences and still enables the Edit Menus button.